A comparison can say "一致しました。" and end up with an Identical verdict even when one file is a truncated copy. This happens when a WAV's data chunk declares more bytes than the file actually holds, as long as every frame present agrees. Such a copy must always be reported as trouble, with a log line that names the file and says how many bytes are missing. The same applies to a file that changes on disk while it is being compared.

Zero skip has a related gap. Two files that are silent throughout currently compare zero samples and pass, whatever their lengths. They should be compared whole, so that a difference in length still makes them differ.

Today the run's verdict depends only on how the comparison ended. In the first over-declared case, file 1 is exactly 1000 frames and file 2 declares 4000 + 8·176400·15 bytes. File 1 runs out first, so the run logs "file1が終わりました。" and the count of uncompared frames, and it passes. When both files are over-declared, the read comes up short and the log shows "読み取りエラー 0==0". That still yields Identical, with nothing saying the data is cut off. The end reason alone cannot tell a short copy apart from a shorter file, because when the other file ends first no read error ever happens.

So the check has to be made against the header rather than the read. When the slot is loaded I can compare dataOffset + dataBytes with the file's size and keep the shortfall as missingDataBytes on the FileSlot, leaving it at zero when the chunk walk already failed. While I'm at it, I'll keep the file's identity (device, inode, size, mtime), so that a later open can confirm it is the same file. At the end of compareFrames, each side that is short or whose identity no longer matches gets a line pushed into outcome.damage: "ファイル%dのデータはヘッダーが示す長さより%lluバイト短く、途中で切れています。" or "ファイル%dは比較中に変更されました。". Those lines are logged before "比較サンプル(...)". verdictOf then returns Trouble whenever damage is non-empty, so the result code can stay Identical while the verdict cannot pass.

The tests need to cover three over-declared variants. In the first, one side is over-declared and the other ends first; the test checks missingDataBytes as 8·176400·15 and the 21168000-byte line. In the second, both sides are over-declared, which gives two damage lines after the read error. The third is the smallest case: a 500-frame file against one declaring 4004 bytes with 4000 present. That run must still be Trouble, and outcome.damage must hold exactly the 4-byte line. FileTruncatedBetweenBlocks already ends in Trouble through the read error, but its log should now also carry "ファイル2は比較中に変更されました。", since the truncation changes the file's identity.

For silent files, runComparison now skips leadingSilentFrames on both sides whenever zero skip is on. For a file that is silent throughout, that skips everything, so two such files compare 0 samples and look identical whatever their lengths. Special-casing the verdict would be one option. The simpler one is to leave silence unskipped when both files are silent throughout, so they compare like any other pair and their lengths decide. If only one side is entirely silent, skipping stays as it is. That matters because the later "silent against audio" check still expects nothing to be compared.

The new silent test loops over two things: with and without a LIST trailer, and zero skip on or off, with matchPoint set to match zeroSkip. Equal 500-frame files must end "file1,file2が同時に終わりました。" with 500 compared and an Identical verdict. Against 800 frames, they must report 300 frames left uncompared and a Different verdict. The later part of the test resets matchPoint to false, so its expectations are unchanged.

The options change the number of debug lines before the tail, so tail(8) cannot be trusted here. I'll add a helper, closing(count), that takes the last count lines before the end-time line.